The header reader lets a block one byte longer than its limit through when that last byte is the first byte a call reads, such as the LF after a field's CR. For example, an 8193-byte block passes a server limit of 8192. The limit should be exactly the largest block accepted, however the bytes arrive. Callers also need to know, field by field, whether a field came folded over continuation lines. That matters most for the framing fields content-length and transfer-encoding, which should then be refused.

Step reads a call's first byte with a direct stream_.Read() and ++count_, then checks only for end of stream. The comment says this read is "counted but not checked". Every later read goes through ReadNext, which tests ++count_ > limit_ before looking at the byte. So a call that starts with the byte that goes over the limit slips past, and a block of limit+1 bytes is taken. I do not want to adjust the comparison, because that would shift all the other reads. Instead I route the first read through ReadNext too, and I rewrite the ReadNext comment to say the limit is the largest block read. Reads that hit the end of the stream still count and are checked before the end is noticed.

For folding, I add a folded_ flag. It is set when LineEnd meets a blank and moves to State::Fold. Next clears it only when name_ is empty, meaning no field is under way yet. A call that resumes after a time-out probably still holds the field's name, so the flag keeps what the earlier bytes showed. The reader needs an accessor for this flag, and the header store uses it to record folded framing fields so the request side can reject them. Tests should cover several things. Blocks of 8193 and 65537 bytes must fail. Every small block must pass at exactly its own size and fail at one byte less, whether it arrives at any cut or one byte at a time. Finally, the per-field folded answers must stay right when a time-out falls before any byte.